The main menu and its two submenus, arithmetic (or word problems) and "more or less / time / fractions", show their choices only on screen. A child who cannot yet read them has no way to know which key to press. Other screens such as sign-in, exit and the times drill are getting spoken prompts, and the menus should match. Once each menu is fully drawn, it should say its choices aloud. The word-problem variant of the arithmetic menu should say that it is word problems.

Right now draw_main_menu, draw_arith_menu and draw_more_menu draw their panels, beep, and end with a printed prompt line. For the submenus that line comes from sub_menu_prompt. Nothing is spoken. The shared spoken helpers exist in kit/spoken.h: ask_spoken for a prompt that waits on the user, say_spoken for a remark. The other screens now keep their phrases in a small enum-indexed table of const strings near the top of the file, and I'll do the same here. The menu text stays in one readable place, separate from the drawing calls, and no phrases get written inline.

The prompt has to be the last step of each draw function. That way the voice starts only after every choice is visible and the beeps have finished. In draw_arith_menu the existing words flag already decides between the plain and word-problem layouts, so it can also pick between the two arithmetic phrases. Where the screen shows "Press 1, 2, 3, or 4" with the Esc and ALT-F9 hints, the spoken main-menu line names each number's activity. I'm leaving the Esc and Options hints out of it, so the spoken line is not too long for a young listener. The menu strings have no placeholders, so no arguments are passed. Whether speech is switched off is probably handled inside ask_spoken, as the other callers assume. That should be confirmed.

A test should pin down that each menu draw produces exactly one spoken prompt, after drawing. It should check that the word-problem flag selects the word-problem phrase, and that the table order matches the enum order. With speech off, nothing should be spoken and the drawing should not change.